Riders who leave the height field today hit an invisible wall. The ground simply stops at the border, so a bike ridden off the field is held at the edge instead of carrying on. A rider could ride a little past the edge and turn back, but instead it is pinned there. The ground should carry on beyond the border at the border's own heights, so a bike can ride off any side and steer back without crashing. Only a rider that is truly nowhere on the ground should be brought back to the gate it last crossed. That covers a rider far under the ground or one whose position is not a number. It should keep its crossings, and for a robot its kind and personality, and it should race on from there.

Today the world-edge handling in the race tick sorts out-of-bounds riders into two groups. A rider past the field's edge is held at the edge, and a rider that is nowhere on the field is sent back to its last gate. The existing test checks the first group in four ways: standing 60 ft out, far past the high z edge, ridden into the high x edge, and a robot past the low z edge. Each time it asserts that the frame never leaves the square from 0 to (size − 1) × spacing, and that at some point it comes within 5 ft of an edge. That is exactly the invisible wall. A bike that overshoots the border is stopped hard and pinned against it, which looks wrong and traps robots that cannot steer out of it.

Holding riders at the edge is the problem. The ground just ends there. I want the ground to go on beyond the border at the border's heights. The height lookup should probably treat positions outside the field as the nearest border sample, so the surface outside is the border's profile stretched outward. The edge clamp in the tick then goes away. Putting up a wall would stop the bike just as hard as the clamp. Sending off-field riders straight to their gate would punish a rider who only overshot a corner. A flat, continuous extension lets physics and the rider's own steering handle it. Where the ground lookup and the wheel–ground contact code clamp their coordinates still needs a look.

The reset to the gate stays, but only for a rider that is nowhere on the ground. That means far under it, as the 300 ft and 150 ft drops in the test show, or at a position that is not a number. The NaN case needs deliberate care. A check built from ordered comparisons lets NaN through, because every comparison with it is false. So the check has to test for finite positions explicitly. I'll expose this check as keep_rider_on_field, returning 1 when it mended the rider and 0 otherwise, so the test can call it directly instead of hoping the tick reaches it. A mended rider counts as a crash, so crash_count rises by exactly one. Its timing ticks and next timing index stay as they were. For a robot slot, rider_slot_kind and robot.personality must not change.

The test file needs rewriting around this. For the riding case, a rider starts 100 ft inside each of the four borders, facing out. It rides at full throttle and must get 60 ft beyond the border; it must not be held there. It must pass 30 ft/s on the way out and have a wheel in contact with the ground out there. Then a small riding helper steers it back to the middle at about 15 ft/s. The helper brakes straight first if the bike is going faster, and otherwise leans toward the target and steers by roll rate like a balancing rider. The rider must get 40 ft inside within 60 simulated seconds, with crash_count unchanged and its crossings intact. If the bike had been reset or had fallen on the way, the unchanged crash count would catch it.

For the reset case, each rider is placed at the field's middle and then dropped under the ground, or every body's position is set to NaN. A single call must return 1 and leave the frame within the last gate's half width of that gate. Then, with the throttle at 0, the rider must touch the ground within six seconds, after which the same call must return 0. That confirms the rider is not reset again and again.

Shared helpers keep this tidy. One measures how far the frame is outside the field, negative when inside. Another writes two crossings, and a third checks they were kept. The ticks become a fixture member. The old include of vector goes away and limits is needed for the NaN.